The FileCheck scan client formats and throws its own "unexpected message" error. It also builds its own outgoing-message trace line. The same logic is being copied into other ctl clients and commands, so wording and log levels can drift between them. These paths should behave the same everywhere. A scan should send, trace and fail on unexpected tags exactly as it does today, from one definition.

Today oc_fcheck_scan_t::send calls async_send_message, then logs "peer <-- TAG" at Debug when tracing() is on. In message_received, the default branch checks the Error level, logs "peer: unexpected TAG received", and throws ox::EC_UNEXPECTED_ERROR. The shared connection code now exports oc_throw_unexpected with exactly that wording and level. I am moving the send-and-trace part behind a helper, oc_fcheck_send, declared in ctl/fcheck_client.h, so other FileCheck clients can reuse it.

I could leave the inline versions and copy them wherever they are needed. That is the duplication I want gone, so I am delegating both paths instead. oc_fcheck_send takes the scan object by reference. It therefore needs access to async_send_message, tracing() and peer, and I still need to check that those are reachable from a free function. oc_throw_unexpected does not have to be recognised as not returning, because message_received returns void and nothing follows the switch. It is probably worth declaring it [[noreturn]].

Tests should pin down three things. An unknown server tag still raises EC_UNEXPECTED_ERROR and logs the same text. An outgoing message still appears in the trace only when tracing is on. The handled tags still dispatch as before.